When the document writer formats large value lists on threads, it keeps the values of the last two records alive so that the threads never wait on the reader. For very large records this holds two large buffers, plus the one being read, at once. Peak memory for big records should stay near twice the largest record, and output order must stay the same.

Right now `put_values` swaps the caller's vector into one of the two `kept_` slots and hands the caller back that slot's older storage. `take_kept` rotates `next_kept_` and waits on the slot's ticket before reuse. So at any time the values of two earlier records are pinned while the converter reads a third. For small records that is cheap and lets the pool overlap fully. For records of many megabytes it roughly triples memory. My plan is to pass the record's byte count into `take_kept`. Above a limit, it also waits for the other slot's ticket and frees both of its vectors with the swap idiom, since `clear` would keep the capacity. Then only the record being taken is held alongside the one being read. The cost is some lost overlap for huge records only, which matters little compared to their formatting time. Since there are exactly two slots, I can flip the index with `1 - next_kept_` and drop the modulo.

The limit becomes a public constant in the header, `kSecondKeptLimit`, so the test can size records from it. The declaration of `take_kept` changes too. A test should run small, small, large, large, small, small records through a two-thread writer. It should refill the vector the converter's way and check the text matches the records in order. This covers the freeing path and the switch back to keeping two.